A comment list on the feed page or a song's comments whose answer carries more values than an answer may hold, while staying under the byte bound, does not come through as a usable list. Someone with tens of thousands of comments should still see the first comments, whole and in order, and be told plainly that the rest was left out. They should be told once when the list arrives and again at the end of the list. A list that fits must carry no such note. The follow lists and the comment benchmark should follow the same rule.

The comment screens take the server's answer as one JSON document, and JSON parsing enforces a bound on how many values a document may contain. A comment is eleven values. With 28,000 comments the answer stays under its byte bound but goes over the value limit. How the screen handles that today still needs a look, but it probably refuses the whole answer, so the person sees nothing rather than most of their comments. What I want is to keep as many comments as fit, in order, and to say how many were kept.

The count follows from the limit. Two values go to the answer object and its list, and every comment after that takes eleven, so the number kept is (platform::kMaxJsonValues - 2) / 11. I'd rather compute it in the test than hard-code a number, so the test stays right if the limit changes. The follow lists do the same with six values per person and one value of overhead. The benchmark uses six per comment for its tiny comments and eleven for the others. It needs a shown count in place of the raw count, both for its wait condition and for its scroll targets, and I'll add 28,000 to its cases.

The note goes in two places: as a message when the list arrives, and as a label set as the table's footer view, so someone who scrolls to the bottom still finds it. Both use one shared text function that takes the kept count, and the test checks that the count appears in the text. A list that fits must have no footer at all. On the follow screens, reloading a list that fits should take away a note that is already there.

The test for comments runs on both screens. It adds 28,000 comments and waits until the row count equals the kept count. Then it checks that the message shows and that the top row is 0. It scrolls to row kept − 1, checks that the last whole row is kept − 1, and checks that the footer is a Label with the expected text. A second test adds three comments and checks that the footer is null. Each loop pops the screen and settles, like the tests around it.